Converting Series 5 data to and from the hub database only works through files today. The conversion opens, reads and writes the .wpt, .rut and .trk files itself, so an in-memory Series 5 set cannot be mapped into a database, and a database cannot be mapped into a set, without going to disk. Callers that already hold the set, and tests that want to check the mapping rules directly, need the conversion on its own. It must keep today's rules: symbols, point limits, numbering and the report's notes and counts.

Right now readSeries5File opens the path, builds a Series5Data, reads the records, maps them with mapIntoDatabase and clears the set. writeSeries5Files maps the database with mapIntoSet and then writes the .wpt, .rut and .trk parts through writeFileSet. The mapping rules live in the anonymous namespace and are reachable only through those two file entry points. That coupling is the whole problem: the rules are sound, but I cannot reach them without a file.

So this file becomes pure mapping. It gets two public entry points. One takes a const Series5Data* and fills a NavDatabase. The other takes a const NavDatabase* and fills a Series5Data the caller owns. Each returns kBadArgument for a null pointer and turns std::bad_alloc into kNoMemory. The file handling (openForReading, readSeries5Records, the FileSetPart list, writeFileSet) leaves, along with the TextFile, Format and vector includes. The file-level read and write probably get rebuilt on top of these two calls elsewhere, and that still needs a look. Once the set belongs to the caller, initSeries5Data and clearSeries5Data are the caller's job too. That includes a failed mapping that leaves the set partly filled, which the old writer cleared itself. mapIntoDatabase can now take the set by const reference, since it never changed it.

While I am in here, mapIntoSet is one long function with three loops and a report block at the end. I want to split it into waypoint, route and track steps plus a step that records what was written. The driver stops at the first result that is not kOk, and it fills the report only on success and when a report is given. That matches today's early returns and the old report != nullptr guard. I am also moving the nullptr check out of the report step itself, so that step assumes a report.

Both directions build routes and tracks with the same code: they clear points, init the record, and copy name, comment, colour and date (tracks have no comment), then copy each point's fields. A route point differs only in its symbol. Reading uses hubSymbol, which turns anything above kMaxHubSymbol into 0, and writing always uses 0. Since both sides take a Route or Track for a Series 5 record, probably through inheritance or an alias, I can share small helpers with the symbol as a parameter. A template or a generic copy routine would be heavier than four plain functions.

The edge cases stay where they are. kRoutePointsFull still stops a route at its first 300 points, and kTrackPointsFull stops a track at its first 2,100. Records are still numbered from 1 into the hub and from 0 into the set. Marks, lines and zones are still noted as dropped. The written counts still come from what actually landed in the set.

Tests should call both conversions directly on in-memory data. They should check null arguments, a route point symbol above the hub maximum arriving as 0, and every written symbol being 0. They should check the cuts at 300 route points and 2,100 track points, and the record numbering on each side. On the report side, the written counts, wasWritten, and the dropped-kind notes should be checked with and without a report. The existing file-based tests should still pass against whatever now wraps these functions.